Several test files each keep their own private helper for a throwaway folder on disk. The copies are near-identical, and each hard-codes a spot under /tmp instead of the system's temporary folder. None of them checks whether the folder was actually created, so a failed creation surfaces later as confusing test failures. The output-file tests also carry their own file read/write and tree-listing helpers. I want one shared scratch-folder facility that every file-based test uses. It should respect the platform's temp location, fail loudly when it cannot make the folder, and clean up after itself.

Today the text-file tests define a local TTempDir that builds the pattern "/tmp/pictorel-textfile-XXXXXX", hands it to ::mkdtemp, and assigns the result straight into a path. If mkdtemp returns null, that assignment builds a path from a null pointer instead of reporting an error. The discovery tests contain the same class with a different prefix. The output-file tests have free functions ReadAll, WriteText and Tree. Nothing stops a TTempDir from being copied, and a copy would call remove_all on the same folder twice.

I'll put one header under tests/support holding ReadAll, WriteText, Tree and a TScratch class in pictorel::testing. TScratch builds its pattern from fs::temp_directory_path(), so a configured temporary folder is honoured. It throws std::runtime_error when mkdtemp returns null and stores the canonical path as Root. Canonicalising probably matters for tests that compare paths or take relative paths against the root when the temp folder sits behind a symlink. Copying is deleted. Write keeps the same signature the tests already call, name plus bytes, returning the file path, and takes a string_view so the call sites in these tests need no edits. I'd rather collect everything in one header than patch each copy, because the copies have already started to drift in their prefixes.

In this file the work is mechanical. I drop the TTempDir class and the fstream and unistd.h includes, include the new header, and rename dir.Path to dir.Root in the missing-file and folder cases. The expected messages for ENOENT and EISDIR are built from the same Root-derived path the reader receives, so canonicalisation can't cause a mismatch. The discovery tests get the same treatment. The output-file tests drop their local helpers in favour of a using-directive for the shared namespace. Any other test that might carry a similar helper still needs a look.

The existing tests are the check. ReadsFilesInChunks must still match the reference text for every tricky input. The failure test must still produce the exact "Datei … kann nicht geöffnet werden." message with strerror(ENOENT) for a missing file and strerror(EISDIR) for the folder itself.